The end-to-end install test can only read the progress meter's final position, so it cannot tell whether the setup filled the meter itself at the end or whether the counted ticks reached the range on their own. The test needs the meter position that came just before the last one set.

Right now holdHookProc in the hold library only reacts to WM_SETTEXT and WM_WINDOWPOSCHANGED in order to hold the thread at an armed point. Nothing records the messages the program sends to its controls. Asking the meter with MTR_GETPOS after the dialog hides returns only its last position. The test used to guess the setup's fill from mostTicksCounted, a byte estimate, and that is fragile. What it needs is the parameter of the MTR_SETPOS before the final one. So I am adding noteWatched, which runs first in the hook for every HC_ACTION call once record is mapped. When watchedMessage is nonzero and the message and the control ID (from GetDlgCtrlID) match, it shifts the wParam into a two-slot history and increments watchedCount.

I use a two-slot history, not a log, because it stays fixed-size in the shared HoldRecord. The driver only writes the watch fields while the thread is held, and it sets watchedMessage last so the hook never sees a half-set watch. The count lets watchedValues return fewer than two values when fewer calls came. A test should check that the position before the fill differs from the full range at the end. That is why README.TXT grows enough to push the measured total one tick past what the install counts.